The header of an AVI file is read and its errors worded in two places, and the two disagree. The info and frame commands separate "its frame format is unreadable" from "its stream header is unreadable". Opening a video frame as an input picture (such as "clip.avi#12") reports every failure other than a missing stream as "its video format is unreadable". The same file should give the same message whichever way it is opened, and there should be one video-reading path to maintain and reuse.

In this file an anonymous-namespace VideoInfo struct and a ReadInfo helper call CheckVideoFile and then GetAVIinfo. A result of 0 returns the info. A result of 1 means no openable video stream, 2 means an unreadable frame format, and anything else means an unreadable stream header. The input-picture code runs its own GetAVIinfo call and words its errors more coarsely. I am moving the struct and the reader into the shared input-picture module and exporting them as ReadVideoInfo, which keeps the three-way wording. The input-picture frame reader will go through it too. RunInfoCommand and RunFrameCommand then call ReadVideoInfo, and the local copies must go: a second VideoInfo in the anonymous namespace would clash with the exported one. I still need to check that this file includes the header that declares it.

The shared struct still carries a negative height for top-down frames, so RunInfoCommand keeps taking the absolute value itself. RunFrameCommand's own range check, frame >= info.length, and its message stay as they are. Tests should pin the message for each GetAVIinfo failure code. They should show that info on a broken file and "file.avi#0" as an input picture give the same reason. They should also cover a top-down file, which must still print a positive height.